The report commands exist twice: a form that takes a raw SQLite handle, and a session form under `reports::any_engine` that works on either engine. Callers such as the Postgres benchmarks must reach into that sub-namespace. There should be one set of report commands taking a `store::Session`, called plainly as `reports::get_balance` and so on.

The report header now declares only `store::Session&` forms directly in `reports`, and the `sqlite3*` overloads are gone. The reason for the separate `any_engine` namespace was that a command is passed around by name, in the command table and the tests, and overloads would make that ambiguous. With a single signature the names are unambiguous again, so every caller that wrote `reports::any_engine::get_balance` or `get_grand_livre` has to drop the sub-namespace. In this benchmark file that means the Postgres balance and grand-livre benchmarks.

The call arguments stay the same: `session` with `kYear`, and `session` with the `page` Json. Only the qualification changes. `cloturer_exercice` apparently still lives in `any_engine` in the command table, so I leave any such uses alone. The benchmarks themselves are the check: they should build against the new header and still report no `SkipWithError` on either query.